When a restore fails because the target cannot be written, the operator gets a generic failure and cannot tell that the disk is full. The zlib engine should keep the reason its target write failed. A later operation that fails for another cause should not report that stale reason.

Today ZlibEngine reports only TargetError when it cannot write the target. The errno behind that answer is lost. The restore code wants to word its message differently for ENOSPC, so the engine has to keep that value until the caller reads it. Bz2Codec already hands back a target error number through an out-parameter. For ZlibEngine, MyZlibEngine's callers keep the instance, so a member read through an accessor, TargetErrno, fits better. That way the compress and decompress signatures stay the same for every caller.

The main edge case is a leftover value. The accessor must give 0 after any answer other than TargetError, so each operation has to reset the member at its start. The test drives a compress into a missing folder and expects ENOENT. It then reuses the same engine for a decompress whose source is missing, which answers SourceError, and expects 0. This shows the reset happens and that source failures never set the value.